Every record interface currently spells out its fields three times. The interface lists accessors with KELVARA_ACCESSORS, the interface also lists the field list, and the concrete class lists members with KELVARA_MEMBER. ILink/CLink is one example. The three lists have to agree in names, types and order, and nothing checks that they do. A field added in one place and forgotten in another either fails to compile far from the mistake, or it is silently left out of copy, equality or the archive. I want each record's fields written once, in one place, and everything else derived from that list. This should keep archive order and behaviour unchanged for existing records such as Link.

Right now an interface derives from CRecord<Itself> and calls KELVARA_FIELDS(Class, RecordName, ...) with entries like IDENTITY(ID) or VALUE(Delay). KELVARA_FOR_EACH expands each entry into a visitor call inside forEachField: v.value, v.children or v.optional. The entries carry only names. So the accessors still need their own KELVARA_ACCESSORS(Type, Name) lines in the interface. The concrete class needs its own KELVARA_MEMBER(Type, Name) lines. ILink has seven accessor lines, then a separate KELVARA_FIELDS call naming the same seven fields, and CLink repeats them again as members. The types live only in the accessor and member lists, and the order lives only in the field list. That is where the lists drift apart.

The fix is to give each entry everything any of the three expansions needs: a kind, a type and a name. I will write the fields as a list macro, KELVARA_LINK_FIELDS(F), that applies F to each entry. I can then expand it three times with different F's. KELVARA_RECORD expands it into accessor declarations and into the forEachField body. KELVARA_RECORD_MEMBERS expands it into members in the concrete class. I prefer this to extending the existing variadic KELVARA_FOR_EACH form. Passing a tuple like (VALUE, CLinkID, ID) through variadic machinery needs extra unwrapping. A list macro has to be named in a header anyway so that the concrete class can reach it, and KELVARA_FOR_EACH gives no such shared name.

The kinds must now say how the member and accessors are generated, not just how the field is visited. VALUE, IDENTITY and KEY produce plain accessors and a plain member. Text fields are held as one type but read and written as IProjectString, which KELVARA_ACCESSORS_AS already models. So I add TEXT, which uses that on the interface side and a matching KELVARA_MEMBER_AS in the class. EMBEDDED, CHILDREN and OPTIONAL have hand-written accessors today: handles, allocateName, clearName. For these the macros only declare the member, T for embedded and children and std::unique_ptr<T> for optional, and leave the getters to the class. That means including <memory>. Because TEXT refers to IProjectString, the Values.h include moves into this header and out of the link header. EMBEDDED is visited exactly like VALUE, since copy, compare and store treat it as a value.

KELVARA_MEMBER currently takes a variadic initializer, which has nowhere to go in a uniform list entry. I will drop it and leave members default-initialized. Defaults belong in initialize(), as CLink already does by calling initialize() in its constructor. Any other class that passes an initializer to KELVARA_MEMBER probably breaks and needs a look. The old KELVARA_FIELDS and KELVARA_FIELD_* macros disappear, so every record still using them has to move to the list form. ILink and CLink are the first.

One subtlety is member order. KELVARA_RECORD_MEMBERS declares members in list order, which can differ from the old hand-written order in some classes. That matters only where constructors or initializers rely on declaration order. The archive order is still the list order, as before, so stored bytes for Link should be unchanged.

A test should not need to know a record's fields. A property suite driven by forEachField can fill a random object, store it twice and compare the bytes, load it back and check equality and that the archive is fully read, and check copies. It can also change each field in turn and check that compared fields break equality while KEY fields do not. Running it on CLink pins down that the single list really drives everything.